A USB-path drive of 2^32 sectors or more cannot show its real size today: READ CAPACITY (10) can only answer FFFFFFFFh, so the capacity, MB and byte figures stop at the 32-bit ceiling. The host should fall back to READ CAPACITY (16) when that happens. The simulated drive must answer that command too, so large drives can be tested end to end, including when the long form fails.

The simulated drive answers INQUIRY, READ CAPACITY (10) and the READ/WRITE (10) block commands. For a 3 TiB drive, READ CAPACITY (10) reports FFFFFFFFh as the last LBA, which is the signal to ask again with the 16-byte form. The host side will send SERVICE ACTION IN (16) with service action 10h, so the simulator needs a matching handler. I will not make the (10) form report more than 32 bits, because FFFFFFFFh is exactly what the host keys on. I also will not implement other service actions: anything other than 10h in the low five bits of byte 1 gets an invalid-field result, as does a CDB shorter than 16 bytes or a command with no data-in phase.

The reply is 32 bytes. It carries the last LBA as a 64-bit big-endian value (0 when the drive has no sectors) and the sector size at offset 8. It is cut to the smallest of the allocation length in bytes 10–13, the 32 bytes and the host buffer. The opcode and action constants belong in the header, and the opcode dispatch probably needs a look so 9Eh reaches the handler. Tests should check that a 3 TiB own-USB drive reports its full last LBA and MB figure. They should also check that, when every 9Eh command fails, the value stays at FFFFFFFFh.